Loading a registry file now goes through a quicker reader for the layout this version writes, and the XML reader handles only the rest. The registry-file check does not confirm the two agree. Any file the quicker reader accepts should also be accepted by the XML reader and give the same records, so a mismatch is reported rather than missed.

CheckRegistryFile writes the bytes to a file in the folder and then constructs a CSrcObjectDatabase on it and calls Load. Load now tries ReadRegistryLines on the bytes first and falls back to the XML reader only when the line reader declines. So for any input in the written layout, the check only ever exercises the line reader. If that reader accepted something the XML reader would reject, or read different records, nothing would notice. I cannot force Load down the XML path, so I compare in memory instead. I read the bytes with ReadRegistryLines into one database and with CXmlDocument::LoadBytes plus ReadRegistry into another, both with throwaway names. Then I compare their RegistryText. When the line reader declines, there is nothing to compare, because Load falls back to the XML reader anyway.

There are two failures, each with its own message: the XML reader refuses the file (a failed load or a non-registry root), or the records differ. Filling these databases probably marks the registry as changed. So I reset that with SetRegistryChanged(false) before the real load, so it does not leak into what follows. The fuzz seeds need a written-layout file with escapes, split CDATA and a document met twice. A unit test should pin down that the writer's output reads to the same records both ways.